Several platform and sync test files each carry their own private copies of the same small helpers. These include reading a file into a string, checking whether a path exists, listing the names in a folder, reading a symlink target, and a scoped working-directory switch. The launcher test scripts are copied the same way. The copies have already started to drift apart. The Trash tests should stop keeping their own versions and use one shared definition that all these test files draw on. A fix or improvement then reaches every test, and the tests stay short.

Right now the Trash test file defines `readAll`, `exists`, `namesIn` and a `ScopedCwd` class in its anonymous namespace. `readAll` reads through an ifstream into an ostringstream. `exists` calls `lstat`. `namesIn` walks the folder with `opendir`/`readdir` and skips "." and "..". `ScopedCwd` calls `chdir` in its constructor, `chdir`s back in its destructor, and `EXPECT_EQ`s both calls. The FileCopy, ElevatedCommand and KAuthCopy tests hold near-identical copies. They differ only in small ways. KAuthCopy's `writeScript` has no mode parameter, for example, and its launcher is called `grantingLauncher` rather than `recordingLauncher`.

I am moving these into a shared `support/FileChecks.h` in the `qv::test` namespace and pulling each one in with a using-declaration. That keeps every call site unchanged. The launcher helpers go into a separate `FakeLauncher.h`, because only the elevation tests need them. `modeOf` stays local to the Trash tests, since nothing else uses it. With `namesIn` and `readAll` gone, `<dirent.h>` and `<sstream>` are no longer needed here. `<sys/stat.h>` stays for `modeOf`. `<unistd.h>` may still be needed, and I should check that.

The shared versions must behave exactly like the local ones. `exists` has to use `lstat`, so a dangling link still counts as present. `namesIn` has to return an empty set for a missing folder. `ScopedCwd` must keep its `EXPECT_EQ` checks on both `chdir` calls. For the Trash tests, the check is simply that the suite still builds and passes unchanged. No new test is needed.